The parser sources don't match the project's formatting style. Trailing comments on the mk_map result constants are padded with an extra space, and some debug print calls run past the line-length limit. The code should be brought in line with the formatter so style checks stop flagging these lines and later diffs stay clean.

In this header, the constants MK_MAP_CUT, MK_MAP_SYNTAX and MK_MAP_FULL have trailing comments. Those comments sit one column further right than the formatter's alignment rule puts them. I change only the padding before each comment. The names and values stay the same: 0, 1, 2 and 8. The comment text is also unchanged, including the note that MK_MAP_FULL means 5,070 maps with nothing stored. Since these values serve as error levels, I must not touch any number while realigning.

The same cleanup applies to the other parser files. In key_pabx_name and start_parse, the dbg_printf calls are too long, so I re-wrap their arguments. Their arguments and format strings stay identical. One file also gets an include of <iterator>. That is probably for something the file already uses, and it's worth a quick check.

Nothing changes in behaviour, so no new test is needed. It's enough that the project still builds and that the formatter check reports these files as clean.